Asking for the next sequence value with a table or column name that doesn't exist, or with a real column on a table that lacks it, should be refused outright. The refusal must leave the caller's query closed, not still showing an earlier result, and must record nothing in the sequence store. Otherwise a bad name can leave stale results or stray counter rows behind.

The current test for `CommonUtil().NextSequenceValue` tries only two bad pairs. One is a column name carrying SQL text. The other is an unknown table. It checks that each throws and that no `Max(` statement appears in the "SQL执行" log. It never checks the state of the query passed in, and it never checks whether a sequence row was written before the refusal. I add two more cases: a real column name (`VAA01`) on an unknown table, and the same column on `BCK1`, which probably doesn't have it. These catch checks that look at the table and the column separately instead of as a pair.

Before each call I open the query on `SELECT 1 AS One`. After the throw I expect `Active()` to be false, so the function must leave the query closed when it refuses. After the loop, `Core_SequenceObjects` must still be empty. That pins down that validation comes before any insert into the sequence store. The implementation probably needs to be reordered to match, and that still needs a look.